Today the connection layer accepts only a single server. If that server is down, or is a cluster node that has lost quorum (it still accepts logins but refuses every table), the application cannot work, even when other nodes of the same cluster are healthy. The server field should accept a comma-separated list such as "a:3306, b, [::1]:3307". The first server that answers and is ready should be used, and a bad entry should be named in the error. When a server drops mid-session, work should move to another ready server, but only where that cannot store a change twice or quietly lose part of a transaction. Users should get clear messages when a transaction was lost or when the outcome of a change is unknown.

Right now Connect calls m_client->Connect once with m_host and m_port and raises EmySQLException with the client's error if that fails. TryQuery passes the statement straight to m_client->Query, and Query raises the client's current error. Nothing retries, nothing parses a list, and nothing notices a Galera node that has no quorum. Such a node answers the login and then fails with 1047 on every table.

For Connect, I plan to parse the host with ParseServerList and raise EDatabaseError with its message when an entry is bad. Then I try each server in order. With more than one server, the connect timeout is capped at ListConnectTimeout so a dead server is found quickly, and the read timeout at ListReadTimeout so a cluster's pause after losing a node does not look like a failure. A connect alone does not prove a server is ready. So connectTo asks SHOW STATUS LIKE 'wsrep_ready'. If the answer is not ON, it also checks wsrep_on, because a server built with cluster support but running alone also reports wsrep_ready OFF and is still usable. With a single server, the behaviour and the error stay as they are today.

The hard part is deciding when a failed statement may move to another server. A plain "retry on any connection error" is wrong. A statement inside a transaction must never be rerun elsewhere, because its earlier work died with the connection. So I report a clear "transaction was lost" message instead. A change that reached the server but got no answer may already be stored. Unless IsRepeatableStatement says running it twice is harmless, I report an "outcome unknown" error under code 2013. To tell "never sent" apart from "sent but unanswered", the client needs a StatementSent flag, set right after simpleCommand succeeds and cleared at the start of each Query. Deadlock 1213 outside a transaction is a cluster certification conflict, so I rerun the statement up to ConflictRetries times on the same server. An error of 1047, or a statement that never went out, moves to the next server. Failovers are bounded by the number of servers.

Some edge cases need care. A ROLLBACK after the transaction was lost should succeed: it asks for exactly what already happened, and the client is closed so later statements can reconnect. A node that was cut off may serve stale reads while it catches up. After a failover on a cluster, I set wsrep_sync_wait=1 and replay the SET statements the session made earlier. I remember those statements up to 32 entries, deduplicated, and only when they are repeatable. In Transaction, a BEGIN that was never sent can start on the next server. A COMMIT that was sent and lost with 2013 gets the outcome-unknown text. Any other lost statement except BEGIN gets the transaction-lost text.

Query must raise with the layer's own m_errorCode and m_errorText, not the client's. Otherwise the lost-transaction and unknown-outcome messages would never reach the user. I also expose LastErrorCode, LastErrorText, Servers, CurrentServer and Failovers. Callers that read the client's error directly probably need a look.

Tests should check several things. A list whose entry has an invalid port is refused with the entry named. A list whose first server is down connects to the next one, and the list is kept as typed in the settings. A not-ready cluster node is skipped. A write that loses its answer reports the unknown outcome and is not rerun. A statement inside a lost transaction is not rerun and carries the lost-transaction text. A ROLLBACK after that loss succeeds.